When an image watermark is in use and the batch export ends while the selected queue item has no picture (for example a file that is not a movie), the watermark's filter chain is not given the preview image back. Later filter changes then do not reach the view at preview size. However the batch ends, the preview's image should be restored.

Today updateImageView asks watermarkController->setInitialImageView to lay out the watermark file at the current item's ratio. If that fails, it returns and leaves everything untouched. restoreWatermarkAfterExport sets needsDisplay and then, for the image option, only calls updateImageView. So after an export that ran through other items, a selected item without a picture makes the layout fail. The filter chain keeps whatever image the export left in it, not the preview's. The same happens if the queue is emptied during export: there is no current item, so updateImageView returns early.

My fix is a fallback. When the item's ratio cannot be used, I lay the file out again at imageView->ratio(), the ratio of the last layout, so the chain holds the preview image again. Real failures, such as an overlay without area or a file that no longer decodes, still fail both attempts and leave things as they were. In restoreWatermarkAfterExport I return early unless the option is WatermarkOptionImage. I keep updateImageView when there is a current item, and otherwise re-lay out at imageView's ratio. A test should export a failing item plus a good clip, then check that needsDisplay is set, that the processor's input image has the preview size, and that a filter change such as setToneImage keeps the view at preview size.